The viewer has no way to find a loaded scene's UI skin. Once a scene is loaded, it should pick up the skin segment named "Skin" and drive its hover and left-button press and release each frame. A segment with that name that is not a skin must be ignored.

A cUISkin is a cSegment that lives in the scene like any other segment. It already reacts to pointerMove, pointerPress and pointerRelease, but the viewer has nothing to locate it with. The scene offers findSegment by name. So the simplest lookup is a free function next to skinSizeAllowed, sceneSkin(const cScene&), which takes findSegment("Skin") and applies a dynamic_cast to cUISkin. It returns null when no segment has that name or when the segment found is of another type. I only forward-declare cScene in the header. I considered tagging the skin or adding a registry instead, but keying on the name needs no new state. It also follows the renaming done by setName.

The header comment should state the contract: the viewer calls this once after loading, then each frame sends the pointer as fractions of the view, and the left button. The viewer wiring itself is a separate piece of work to check. The test should cover three cases: the fixture's skin is found; renaming it to "Panel" gives null; and a cSegmentDummy named "Skin" also gives null.